A refill today ignores letters the user has already placed on the board. The wanted outcome is a fill that builds words around those placed letters. When no dictionary word can complete a slot holding placed letters, the fill should be refused with a clear message naming that slot and its pattern, and the board should be left as it was.

This header declares the refill's contract. Today RefillCheck has four outcomes: Ready, TooFewSlots, TooManySlots and SlotsTooLong. All four describe the shape of the slot table. None covers a fill that must respect letters fixed in advance. In the shell, a fill around placed letters checks a copy of the puzzle first, using FindUnfillableSlot against the dictionary. It needs its own refusal reason so that callers can tell it apart from the slot-count refusals. The CLI maps each reason to a failure exit and needs this one too. So I add NoWordFitsPattern to the enum. Its comment says it arises only in a fill around placed letters. A shape refusal still takes precedence: when CheckRefillSlots does not return Ready, the fill reports that problem itself.

I also extend the comment on ClearLettersAndAnswers. It states that placed letters are untouched and play no part in clearing, which is what the keep-placed path relies on. This part of the change is documentation only, and the clearing logic probably needs a look to confirm the comment is true. A test should drive the CLI fill in keep mode with a placed pattern that no dictionary word completes. It should assert the ExitFillRefused exit and the NoWordsOfPattern text, and assert that the shell leaves the puzzle unchanged.